A power cut while a rollback is being scheduled or cancelled can leave disk 0's boot sectors and the engine header out of step: a rollback recorded without the pre-boot program fully in place, or the program on disk with no record behind it. At the next start-up the engine should bring the two back in line. A record should survive only if the program is in sector 0, and the program should be removed only where the saved boot backup can replace it. The tests should cover these states, and the transfer-failure sweep should reach every transfer that scheduling now does.

The rollback tests keep their fixture, RollbackTest, inside this test file. It boots with a given piece count and file system, sends the rollback control code, and works out the loader's disk sector, the area start and the expected sectors 0–4 from the installation. Other test files now need the same helpers. The boot tests already schedule a rollback directly through ScheduleRollback. The crash sweeps with a write cache will probably want to schedule and cancel rollbacks around a power cut too. So I move the fixture into a shared fixture header and include that here in place of the control fixture and rollback headers.

The failure sweep, RollbackFailureTest, walks ::testing::Range(1, 10), which fails transfers 1 through 9. Scheduling now probably issues more I/O, such as backup reads, header writes and flushes, so that bound no longer reaches the last transfer. I'm widening it to Range(1, 18). The property under test stays the same: a failed transfer never leaves the program on disk without the record. If the transfer count changes again, this bound needs another look. It would be better to have a number past the end that simply passes than a silent gap.

The real need is start-up. A cut can land between writing some boot sectors and writing the header, or in the middle of the sector writes. The rule I want start-up to follow is asymmetric. Sector 0 holds the entry point, so a record is honoured only if sector 0 carries the program's bytes. In that case start-up completes the program across all five sectors rather than trusting the rest. If sector 0 is the machine's own, the record is dropped and any program bytes in the other sectors are put back from the backup. If there is no record but the program sits on disk, it comes off, but only if the backup area holds something other than what the installer left. Writing an empty backup over the boot sectors would leave the machine unbootable, so in that case the program stays.

That gives six cases with per-sector masks. Record plus all five sectors stays pending. Record with nothing stays clean. Record with sectors 1–4 (mask 0x1E) but not sector 0 is cleared and restored. Record with sectors 0 and 2 (0x05) stays pending and ends up with all five. Program without record is removed. Program without record or backup is left alone at 0x1F.

To reach each state, the test boots with one piece and creates two snapshots. It captures the original sectors and the expected program, then schedules a rollback to snapshot 1 through the control path. After that it writes the mixed sectors straight to disk. Where needed it clears RollbackPending in the on-disk header through WriteEngineSectors and zeroes the backup. Then it reboots. Going through a real schedule first means the backup and header are what the engine itself wrote, not hand-built.

After the reboot, the test checks that the boot sectors equal the expected mask. It checks RollbackPending in both the on-disk header and the in-memory Ext()->Header, because start-up could fix one and not the other. It also checks that the backup area is byte-for-byte unchanged, since settling must never write it.